The view tests still hand the views a raw QSettings file. The views now keep their column layout through the program's settings store, which also needs a secret store. The test fixture should give the views that same store over its settings file, including after a simulated restart. That way the layout tests exercise the real persistence path.

ViewTest currently opens a QSettings over "settings.ini" in the test's temp folder and puts it straight into services.settings. The views' settings member is apparently becoming a Brask::SettingsStore, the same type CMainFrame and CRecentFileList now take. So the fixture no longer matches what the views expect. A Brask::SettingsStore needs both a QSettings and a secret store. I'll give the fixture a Brask::FileSecretStore pointed at "smtp-password" in the temp folder, so no test ever touches a real credential store. Then I'll wrap the settings file in a store and hand the store to services.

Member order matters because the constructor initialises in declaration order. The secrets member has to be declared after tempDir, and the store member after settings and secrets. Then OpenStore(*settings) in the initializer list sees a live file and a live secret store.

I make OpenStore a non-const helper taking the file, so the Layout fixture's Restart can reopen the settings and build a fresh store over the reopened file. That store must be kept as a member, or the restarted view would point at a store that no longer exists.

Other direct users, such as the approval test, need the same wrapping. The layout test should confirm that a resized column still keeps its width after Restart.